Only the callers that go through the RUR-side wrapper get the fast root refinement. The wrapper first takes plain bisection steps while the interval still straddles 0, then hands over to the exact refinement. Any code that calls the exact refinement directly misses those steps. The jump and prediction then start from an interval holding 0 inside, which is not what they expect. The exact refinement itself should give the same records as plain bisection for every caller. The two copies of the code that clears solutions and reports an error should also become one.

Today `qk_refine_root_linear` does its own loop: while `test_prec_root_exact` still asks for more, the interval is not a point, and the two ends have strictly opposite signs, it calls `dichot_rn_bz`. After that it calls `refine_root_exact`. Inside `refine_root_exact`, when `qk_tune.isole_fast_refine` is on, there is an optional step after `dichot_from_zero`, then `jump_root` or `refine_root_predicted`, and finally the plain bisection loop. The jumps assume that r either has an end at 0 or has both ends of one sign. So the pre-loop is really a precondition of `refine_root_exact`, yet only the wrapper meets it. That is why `refine_coord` and `qk_rafine_constr_rur` go through the wrapper and never call the refinement directly.

The fix is to move that sign loop into `refine_root_exact` itself, inside the `isole_fast_refine` branch, ahead of the `dichot_from_zero` step. Then every caller, including `refine_list_root_exact`, meets the precondition, and the wrapper has nothing left to do. I drop the wrapper and its declaration in the header. `refine_coord` calls `refine_root_exact` directly. `qk_rafine_constr_rur` replaces its hand-written loop over R with `refine_list_root_exact`, which I still need to check refines each node of the list with Q at the given precision. I considered keeping the wrapper and pointing the other callers at it instead, but that leaves a trap in the public entry point. With the loop in one place, nobody has to remember to use it.

Edge cases need care. The loop must stop when r becomes a point, because `dichot_rn_bz` cannot split a point. It must also stop once the ends share a sign or one end is exactly 0, since the product of signs is then no longer negative. When `isole_fast_refine` is off, nothing changes: only the final bisection loop runs, exactly as before. When it is on and r is already precise enough, every step is guarded by `test_prec_root_exact`, so nothing is done. Callers that already reached `refine_root_exact` directly now get extra plain steps first. Those steps are the same ones the final loop would take, so the resulting intervals should not move.

In the same file, `qk_isole_den_failed` and the branch in `qk_sols_check_finite` that finds a non-finite box both clear the three solution lists and write a message into `qk_error`. I fold this into one static helper that takes the message text. Both messages stay word for word the same. The include of `fast_refine.h` was only there for the wrapper; I should confirm nothing else in the file still needs it before removing it.

For tests, the existing case `LinearRootRefinementGivesTheBisectionRecords` should call `refine_root_exact` in place of the wrapper. It must keep asserting that both ends and their `k` exponents match pure bisection for each root and each precision. That pins down the claim that moving the loop changes no records. It would be good to include roots whose starting interval straddles 0, so the new loop actually runs.